Monte Carlo simulation of a design runs its trials strictly one after another on a single thread, so large runs are slow even on machines with many cores. I want simulation to use several threads, by default as many as the hardware offers, with a way to choose the count. The report, rejection counts and mean stopping times must match a single-threaded run exactly, including boundary notes and the lines for looks without subjects, so that results stay reproducible whatever thread count is used.

Today simulate_trial generates a trial's subjects from the shared stream and then runs looks 1..K inline. At each look with subjects, unless the method is 4, it writes obs_info, calls update_look_boundaries, which may read or set boundary_failed, and adds rejections and stopping times straight into the run's RunTally through work.stopped. Trials are therefore coupled. Unless the method is 4, the bound tables and the failure flag carry over from one trial to the next. A look without subjects skips its own update, so a later look can read entries that earlier trials left. The float stop_sum also depends on the order in which trials are added.

I'll split each trial into generation, which must stay sequential because of the stream, and analysis, which can run ahead. The analysis becomes analyse_trial. It records in a TrialOutcome what it needs: the looks it wrote, the empty looks whose carried entries a later look may have read, whether it read boundary_failed before setting it, whether the flag it leaves is its own, and its own stopped vector and tally. With that, the parallel driver can probably check whether a speculative analysis saw the same state the sequential order would have given it, and redo it if not. Merging per-thread sums at the end would be simpler, but single-precision addition is not associative, so add_to_tally makes exactly the one addition per stopped statistic that the loop made, applied in trial order. To report FlagUse, update_look_boundaries has to change. describe_runaway moves out of the anonymous namespace so the parallel path can report a runaway generation, which is why the header now needs generate_trial.h.

The masks use bits 1..K, which fit because K is at most 15. Method 4 never writes bounds. A flag that is set before any read means the trial does not depend on the flag it started with. Tests should pin down FlagUse for each case of update_look_boundaries, and should check that parallel runs reproduce sequential tallies and reports exactly.